The command-start tests are more verbose than they need to be, which makes them harder to read. Several of them spell out the same multi-step check of a probe's output. The start-failure test finds its two launch buttons by matching file-name suffixes, which ties it to how the link files happen to be named rather than to what the window actually shows. I want these tests shorter and more direct. The start-failure test should rely on the documented button order, with the higher-priority button first, so that it also checks that order. Coverage must stay the same otherwise.

Right now two tests collect the probe records into a local, compare the count to one, and then read the first record's rawArguments or arguments. The start-failure test walks window.launchButtons() and sorts each button into `good` or `broken` depending on whether its configuration().fileName ends with "a.link". It then checks that both were found. It emits startProcess on the broken one, fetches the startFailureNotice label, verifies the label is non-null on one line, and waits on a separate line for it to become visible.

For the probe checks I'd fold each into a single QCOMPARE on waitForProbeRecords(...).value(0). If no record arrives, value(0) gives a default-constructed record, so the comparison fails cleanly instead of indexing out of range. The cost is that the test no longer insists on exactly one record. That seems acceptable here because the argument content is what these tests are about. The start-failure test still pins a count of one for the good button. In the arguments test the expected list becomes QStringList({...}) so the macro's commas stay inside parentheses.

For the failure test I'd drop the suffix matching and rely on display order. First I'd assert that launchButtons().size() is 2, then treat index 0 as the higher-priority button, which should be the broken one, and index 1 as the good one. I'd need to confirm that the link setup in this test really gives the broken link the higher priority. Otherwise the emits hit the wrong buttons, and the notice never shows or the probe never records. The notice lookup runs before the wait completes, so I'd merge the null check into QTRY_VERIFY(notice && notice->isVisible()). A missing label then makes the wait fail instead of the test dereferencing null.

Once the loop is gone the test no longer needs commands/commandlauncher.h, and I'd remove that include. TestSupport is still used, so before dropping testsupport.h I need to check that it comes in through commandharness.h or the window fixture. The tests should keep pinning the exact handed-over raw arguments, the placeholder expansion of configured arguments while user arguments stay literal, a non-modal failure notice naming "gone-tool", and a working second button.